When the example editor cannot finish closing, for instance because its record will not save, the user sees the error and the form stays open. The only way out is to fix the record. The user should instead be offered a choice: close anyway and drop the unsaved edits, or stay and correct them. The other record editors need the same choice.

Today TExampleForm::BuildLayout binds its fields, calls WireRecordHandlers and attaches handlers for new records and double clicks. Nothing covers a close that fails. Closing probably posts ExampleTable while the form hides. If that post throws, the error is shown and the form stays shown with no way to let the work go. The form framework now asks OnCloseRefused after showing the error. Yes closes the form once the handler has undone the work. No keeps it shown, and modal if it was, for the next try.

I will use the shared helper, OfferCloseWithoutChange, as the objects, properties, glossary and method params forms do. I pass a lambda that cancels ExampleTable, since that table holds the pending edit. I still need to check that WireRecordHandlers does not set OnCloseRefused itself, which my call would override. A test should refuse the hide, answer No once and check the form stays shown. Then answer Yes and check that the record is cancelled and the form closes, with the error shown once per try.